At a fractional display scale, for example a 1366-wide layout shown on a 1920 x 1080 screen, a caption that was drawn ahead and then shown by a transparent label does not match what the label would have drawn itself. The label's place in the window usually falls part-way into a device pixel. The prepared image ignores that offset, so the glyph edges are resampled or shifted and come out visibly different. The prepared caption should reproduce the direct drawing pixel for pixel, within ordinary rounding, wherever the label sits.

Today drawnAlone makes an image whose size is the label's size times pixelRatio, rounded up. It sets the device pixel ratio on the image and draws the caption from the origin. The label then paints it with drawImage at (0, 0). That works when the label's origin lands on a device pixel boundary. At a ratio such as 1.40625, the label's window position times the ratio has a fractional part. So the direct drawing puts glyph edges at different subpixel positions than the image does, and the image's pixels straddle the window's pixels.

My fix is for the look to carry a phase: the fractional part of the label's origin in device pixels, measured against the window because that is the store it is painted into. This lets captions that differ only by phase be prepared separately. drawnAlone grows by the phase, clears to transparent, translates by the phase in device pixels and scales by the ratio explicitly. Only after the painter is finished does it set the device pixel ratio, so that setting cannot interfere with the painter's own scaling. A new paintPrepared draws the image back at minus phase over ratio in logical coordinates, so each image pixel lands on the window pixel it was drawn for. TransparentLabel::look computes the phase with mapTo(window()) and std::floor, and paintEvent uses paintPrepared. Because the phase is part of the look's equality, a label that moves to a different phase probably no longer matches its prepared image and draws itself instead.

The test should use a realistic fractional ratio and an offset such as (8, 15). It should check that the direct drawing has plenty of caption-coloured pixels and that the prepared result differs from it by at most 3 per channel.